The key-code table that maps Qt keys to their numeric codes has ragged columns. In one row the Key_Semicolon entry is wider than the rest of its column, so the next entry shifts out of line. The first column is also padded wider than its longest entry needs. The table should read as a clean grid, with every column lined up to its widest entry, so it is easy to scan and a formatting pass leaves it untouched. No key, code, order or count of entries may change.

The kKeyCodes array holds KeyCodeRow pairs, four to a line, for keys whose code is not their character. Examples are Key_Backspace to 8, Key_Return and Key_Enter to 13, the arrow keys to 37 through 40, and the punctuation keys to 186 through 191. The data is right. The layout is not. Each column was padded for short entries, so {Qt::Key_Semicolon, 186} in the third column overflows, and {Qt::Key_Plus, 187} after it starts one space later than the rest of the fourth column. The fourth-column entries in the rows after it, such as {Qt::Key_Underscore, 189}, still sit in line with the rest of their column. The first column also carries one more space after {Qt::Key_Backspace, 8} than its width needs.

My fix is to realign every column to its widest member, with a single space after the widest one. The first column is sized by Key_Backspace, the third by Key_Semicolon, and the rest follow. This is what an automatic formatter's array alignment would probably produce, so the file should stay stable under it. I could split the table to one entry per line or reorder the entries so the long ones land in a wider column. I'm not doing either. Splitting makes a small table long. Reordering changes the order the rows are searched, and some keys share a code, such as Key_Tab and Key_Backtab both mapping to 9, so it is better not to touch ordering at all.

Only whitespace changes, so lookups should behave exactly as before and no other code needs edits. A test does not need to cover the spacing. Checking a few mappings is still worthwhile as a guard that no entry was lost or mistyped. Key_Semicolon should give 186, Key_Equal and Key_Plus both 187, and Key_Slash 191.